When a batch copy puts its files in place, each round flushes every file system it wrote to once before renaming the round's files. For large files, such as big DLLs, that flush waits for everything any other program has written to the same disk, which can be slow. Large files should instead be flushed one at a time, so each flush waits only for that file's own data. A failed flush should report the file it failed on and leave that file and the ones after it at their old contents. A later Commit should still put everything in place.

Today the committer thread works in rounds. For each round it flushes each device written to once, skipping any device already flushed, and then renames the temporaries in the order they were added. A flush fault is counted under the first target of the round, and on failure it calls Halt(code, from, false), so FailedIndex is always the start of the round. Flushing a whole file system is cheap when a round has many small files. For a few large files, though, it waits on unrelated dirty data from the rest of the system, and that is the cost I want to remove.

I could fsync every file always, but that would replace one file-system flush with many for small files. So I'll keep the per-device flush for ordinary rounds and take the per-file path only when every item in the round is at least kOwnFlushBytes. A mixed round stays on the old path. To decide this, Item needs the file's size, which Add already has from the source stat. FlushOwn opens the temporary with openat relative to the folder's descriptor and runs FsyncChecked under the target's name, so a fault is counted against that file. The loop stops at the first error and records failedAt, so Halt gets the real failing index and the renames for the rest of the round are skipped. The header comment needs the new rule and the new fault naming: a file's own flush counts under its target.

One edge case is round composition. It depends on how fast the committer thread runs, so the first file may have gone through a round of its own and already been renamed before the fault hits. The test has to accept either old or new contents for it.

The test writes three server files at kOwnFlushBytes + 10 over old targets and drives each scenario under a scoped fault. It needs a std::function helper, hence the added include. A counting-only spec on flushes of *.dll should see exactly three matches and a successful Commit, which shows one flush per file. A spec that probably fails the second matching flush should make Commit return false with error 5, FailedOnRename false, and FailedIndex 1. Files 2 and 3 should still be old. A second Commit should succeed, and at the end every target should equal its source and no temporary files should remain.